When a song's globals block holds bytes above 127, which is outside the song format, playback breaks. The cut filters, reverb damping and low cut, and the delay feedback run away, and once an infinity appears the output stays NaN for the rest of the song. Such bytes should behave exactly like 127.

Right now synth_set_globals copies each of the 22 globals bytes into global_settings as a float without checking it, then passes those values to reverb_set, moddelay_set, comp_set and the cut-filter math. A byte such as 255 pushes the delay feedback past 1 and drives the reverb damping and low cut and the cut filters out of range. The chain grows without bound, and the first infinity leaves NaN in main_bus for good. comp_set already clamps its lookahead, but that covers only one parameter. I could clamp separately inside reverb_set, moddelay_set and the cut-filter code, but that spreads the rule across several places. Clamping once, at the point where the bytes are read, keeps global_settings itself within the format. So I'll cap each byte at a named maximum of 127 before converting it.

The header comments need updating. The reverb no longer accepts 0..255, and synth_set_globals should document that larger bytes are taken as 127. The old comment about comp_set then belongs in the new explanation. The test should fill a block with 255, check that every stored setting reads 127, render a second of notes, require every sample to be finite, and require the output to match an all-127 block sample for sample.